A long wrapped text laid out in an extremely wide box (or with an effectively unbounded line length) goes down the fast path that draws and measures only the visible lines. There its size in Pango units no longer fits, and the results are wrong. Such texts should be drawn and measured exactly as the whole layout would do it.

In `DrawAccess::Layout`, the culling path is taken for long wrapped text when there is no ellipsis, the text is not vertical or RTL, it is at least `kCullMinLength` long, control characters are not displayed, and `Cullable(text)` holds. That path builds a probe layout and works from character advances. It probably gives Pango the line extent `along` in Pango units. Pango units are ints, so once `along * PANGO_SCALE` passes the int range the width wraps around and the culled lines and measurements are garbage. The whole-layout path does not hit this.

I don't want to clamp `along` inside the fast path, because that would quietly change where lines break. It is simpler to keep such boxes off the path entirely with an `along * PANGO_SCALE < 1e9` check. That leaves a margin below the int limit, and the full layout still handles these boxes correctly. The check is written as "less than", so an infinite or NaN `along` also fails it and falls back. A test should lay out a long text in a huge box and check that it matches the whole-layout measurement. The measuring benchmark can reasonably move to longer texts.